zulini has no way to report which version of the suite it belongs to. The other programs are gaining `zulini --version`-style reporting, so zulini should print its name and the suite's shared version and exit successfully. Its usage text should mention this.

Today zulini's main builds a vector of the arguments. It answers a lone --help or -h with the usage on stdout and exit 0. Anything that is not a well-formed get with four arguments or set with five gets the usage on stderr and exit 2. So --version is treated as a wrong command line. The suite now keeps one version constant, zul::kVersion in core/version.h. zulprint, qorventa and zuldb print it as "name version". zulprint used to hard-code "1.0". zulini should follow the same pattern rather than hard-code a string of its own, so the version cannot drift between programs.

I include the header. I handle a single "--version" argument right after the help check, before the get/set parsing. It prints "zulini %s\n" to stdout and returns 0. Only the exact lone argument counts. "--version" followed by other arguments still falls through to the usage with exit 2. I extend the kUsage text to say that zulini --version prints the version. A test should check the stdout line, exit 0, and that extra arguments still give exit 2.